The cable and serial port sources are no longer laid out the way the project's formatter now wants them. Many `fail(...)` calls and a few ternaries are still wrapped for a narrower line width than the one now used, and a test comment is aligned differently from the formatter's output. Running the formatter would therefore rewrite these files. They should be brought into line with the current style, so that formatting checks pass and later functional changes do not carry unrelated whitespace churn. Behaviour and every user-facing message must stay exactly the same.

In `TtyCable`, `deviceDescription`, `open` and `setBaudRate` build their French error messages by concatenating strings inside `fail(...)`. These are broken across two or three lines at a width of roughly 100 columns. The `path` ternary and the `status` ternary in `open` are wrapped for that same narrower width. The formatter settings now allow longer lines, apparently around 120 columns. Reformatting therefore joins the `deviceDescription` message and the `path` ternary onto one line. For the `status` ternary, it instead breaks after the `=` so the whole condition fits on the next line. The long baud-rate message still needs wrapping, but at different points.

I am not hand-editing a custom layout. I am applying the formatter's output as it stands, because a hand tweak would simply be undone the next time someone runs it. The same pass touches `FtdiCable` and `PosixSerialPort`, where the same `fail(...)` patterns get reflowed. It also touches the FTDI cable test. There, the trailing comment on `failure` drops its extra alignment spaces. The `cases[]` initializer becomes one entry per line, probably because the formatter's bin-packing rule applies once the list no longer fits its old shape. Anything else across the project that the formatter flags probably needs the same treatment, and that still needs a look.

The main risk is silently changing a message. Every string literal has to come through byte for byte, including the accented characters, the "n°" and the spaces around the concatenated values. None of the logic may move, such as the `ENOENT`/`ENODEV`/`ENXIO` mapping to `kCableDeviceNotFound`, or the 3 % baud tolerance check and the rollback of `line_`. No new test is needed. The existing cable and serial tests should pass untouched, and a dry run of the formatter should report these files as clean.